Today the manifest records a child process's exit code and whether it timed out, but not how long it ran. The failure lines the console prints are only counted, so the manifest cannot repeat them. Anyone reading the manifest afterwards, or a summary page built from it, has to rebuild failures and timings from other output. The manifest should carry each started child's run time and the run's failure lines, worded as the console shows them.

Right now WriteChild writes exitCode, timedOut and, when it is nonzero, error for a started child, and nothing about its duration. The run record only increments a counter for each failure line, so the text of the line is lost once it reaches the console. I am giving ChildRecord a milliseconds field, measured from the child's start to its end or to the end of the wait, and the manifest writes it next to timedOut. On the record, I am replacing the counter with a vector of lines. AddFailure stores each line, and Failures() returns the vector's size, so existing callers of the count keep working. The manifest then writes that vector as a top-level "failureLines" array right after the steps. An empty array is still written when nothing failed.

ProblemText currently sits as a local helper in this file. The summary page also needs to name problems as "<reason>: <item>", so I am moving it into StepProblems beside ChildProblem and WriteProblem and including that header here, rather than copying it. Every call site of CountFailure has to move to AddFailure and pass the exact console line. That still needs a check, along with where milliseconds gets filled in, probably in the wait code. A test should pin down that failureLines matches the console lines in order and that Failures() equals their count. It should also check that milliseconds appears only for started children and is set for timed-out ones as well.